The voice rendering code reaches all of its state through the library's single global record, the same one that holds the output device, wave buffers and error text. So the engine's rendering, voice allocation and timing cannot be built or tested without pulling in the whole frame layer. The engine's state (channels, voices, tone and volume tables, sample scale tables, active-voice count, sample rate) should be its own record, which the engine code reads directly. Rendering behaviour must stay exactly as it is.

Today this file reads everything through `g`. It uses `g.tables.sampleScale[run.level]` when it sets a run's scale, and `g.activeVoices` clamped to 0..kMaxVoices for the active row. `StartVoice` uses `g.channels` and `g.volumeTable`, the latter an atomic pointer loaded with acquire, to look up loudness. It uses `g.toneTable` to find a melodic tone. `g` is the LibraryState, which also carries the wave-out handle, format and error text, so engine code depends on the frame's state header. The engine never needs any of that frame material.

The state header is being split. The engine's records (ChannelState, Voice, TONEENTRY, DRUMENTRY, EngineTables, VolumeTable, kDrumChannel, kMaxVoices) move to an engine-side header, and LibraryState now derives from EngineState. The engine sources refer to that object as `engine`, not `g`. I could keep writing `g.` and rely on inheritance, since the fields are still reachable that way. But then this file would still need the frame header and the dependency would stay. Naming `engine` keeps the engine sources tied to the engine header alone. The voice allocator and the stretch renderer in other files get the same rename and drop their frame includes, so this file should match them. I still need to check how `engine` is declared and that it refers to the same object as `g`. If they were two separate objects, frame-side writes such as note events or volume-table swaps would not reach the renderer.

The logic here must not move at all. That covers the acquire load of the volume table, the relaxed atomic_ref read of the loudness byte, the `program & 127` masking, and the stage >= 32 check. A test should render a fixed note sequence, both melodic and drum, and require output identical to before. It should also confirm that a change to the volume table made through the library reaches the rendered loudness.